The tests that check whether a run refuses text that a target code page cannot hold live in two near-identical parameterised suites. One covers the batch file, which is read in code page 437. The other covers AviSynth scripts and VirtualDub job lists, which are read in 1252. Each suite has its own fixture, and the two fixtures drift apart. The job-list cases also quietly depend on other options being on. I want one suite with one fixture that covers every file the run writes. Each case should state exactly what it turns on. I also want the duplicated code-page conversion code in the platform layer tidied up.

There are two suites today. `BatchFileNames` runs a case's options and feeds two answers, `left` and `right`, to the harness. It expects a `UserError` with the case's message, and it expects the drives to be byte-for-byte unchanged with no writes. `ScriptCodePage` does the same thing with a single answer labelled "clip". It also sets `harness.batchCodePage = 437` and `harness.scriptCodePage = 1252` directly and seeds three VirtualDub settings files under `C:\vd`. One of those files, `separate.vcf`, holds a character that 1252 lacks. The assertions are identical. The only real differences are the seeded files, the single answer, and the explicit code pages.

I'll fold the script cases into `BatchFileNames`. The fixture will seed the three .vcf files for every case, before it snapshots `before`. That way the snapshot still proves nothing was touched. It will also skip the second answer when `right` is empty. The fixture comment and the test name will change so they say the rule covers the batch file in 437 and the scripts and job lists in 1252. `kUse` moves up next to `kWhy`. The separate struct, `PrintTo` and fixture class go away.

Without the old fixture, each case has to set its own options. The name case now sets only side-by-side input. It no longer forces `CheckBox_ffmpeg_make` on, so I need to check that `handoffOptions()` and the unseen setup line give it a batch file to exercise. The comment claims the batch file's 437 has "╬" while 1252 does not. The two job-list cases had only turned `CheckBox_VD_MakeJobs` on and inherited everything else. They now share a small helper that sets side-by-side input, turns ffmpeg batch output off and turns job lists on. The refusal must then come from the job list alone, and a batch-file check firing first cannot mask it. The Deshaker case sets side-by-side input itself, along with mono output, deshake and a plugin path under a Cyrillic folder.

There are two things I must confirm in the merged fixture. First, it must run with batch 437 and scripts 1252. The new comment asserts this, but the explicit `harness` assignments are no longer part of these cases. Second, answering without the "clip" label must still reach the same prompt. If either is wrong, the messages would change or the run would stop elsewhere. The order of the expected failures also matters. The name case should still report the `_L.avs` script, and the folder case should report `C:\vd\VirtualDub.jobs`, because the script names its input relative to its own folder and only the job list carries the Cyrillic folder name.

In the platform code-page file, `encoded` and `decoded` each repeat the same `MultiByteToWideChar` size-then-fill step. I'll pull that into one helper that takes the page and returns nothing when a byte is invalid. `encoded` keeps `WC_NO_BEST_FIT_CHARS` and the `usedDefault` checks on both passes, so a character without a real form there is still refused and not approximated. `decoded` hands its wide string to the existing `utf8OfWide` in the native-text header and stops hand-rolling the UTF-8 step. I should check that `utf8OfWide` yields the same bytes the old `WideCharToMultiByte(CP_UTF8, 0, …)` call did. Empty input still short-circuits in both functions.

The tests must pin down the exact message for each case, including the quoted character and its U+ code point. They must also confirm that no write happens and that the drive contents, seeded .vcf files included, stay as they were. The existing batch-file cases must still pass once they see the seeded files and the optional second answer.